The settings struct still uses the old French file-key words as member names: aide, autocalcul, arrondi, effacement. This makes the code hard to read next to the rest of the program, which is moving to descriptive English names. Give these members plain English names that say what each setting does, and update every user, including the profile file tests. The on-disk format must not change. The `[programme]` section and its keys stay exactly as they are, so existing tavolin.ini files keep working.

Right now `readSettings` fills each `Settings` member from the INI key that has the same name. `writeSettings` writes the keys in a fixed order: aide, autocalcul, arrondi, effacement, interpolation. Because each member shares its name with its key, the key strings are doing double duty as the program's vocabulary. That falls apart now that the Options window is being reworked with English names like `showHelpBox`, `roundToTensBox` and `clearEntryFieldsBox`. I want the struct to match: `showHelp`, `autoCalculate`, `roundToTens`, `clearEntryFields`. `interpolation` already reads fine and keeps its name.

I could also rename the keys, but that would break users' existing files. So the literal strings "aide", "autocalcul" and so on stay in the reader and writer, and only the member each one maps to changes. The write order stays the same too. This matters for more than tidiness. The profile tests compare exact file contents, and one test relies on saving stopping at the "arrondi" key when that write throws. With roundToTens set, nothing after that point should be written.

In these tests I only swap member names and keep every expected string and key check as it is. The tests therefore still pin down three things. A file written from scratch comes out byte-for-byte identical. Any nonzero number counts as on, while "0x0", "abc" and empty count as off. A missing file gives autoCalculate false. The failing-key test should still match on the literal "arrondi", which shows the key did not move with the rename. Other users of these members, such as the options dialog and anything that reads autocalcul or arrondi at run time, need the same rename, and I should search the project for leftover references.